JPEG decoding into 24-bit BGR rows only accepts a span of bytes, so callers holding a stream have to read the whole file into memory first. A stream overload is wanted. It should decode from the stream's current position, reading in blocks. A read that fails should count as a damaged file.

Today DecodeJpegBgr takes a std::span of the whole file, and DecodeRows hands that to jpeg_mem_src. A large JPEG that sits in a stream therefore has to be copied into memory whole before decoding. I'll declare a second DecodeJpegBgr that takes a TStream& and has the same begin callback and the same maxPixels default, forward-declaring TStream in the header. In the implementation I'll install a custom jpeg_source_mgr that fills a fixed 65536-byte block with Read. The manager has to be the struct's first member so the cast from cinfo->src holds. An exception from Read can't cross libjpeg's setjmp handling, so I'll catch it inside the fill callback and turn it into ERREXIT(JERR_FILE_READ). End of stream gets the usual warning plus a fake EOI marker, as libjpeg's own sources do. Skipping may span several blocks.

Tests should check that stream decoding gives the same pixels as decoding the bytes, for colour, progressive, CMYK and grey files. They should cover decoding from a non-zero starting position and reads of 7 bytes, 1000 bytes and as long as asked. They should confirm the file is read in several Read calls rather than one. Empty, truncated, marker-less, non-JPEG and failing streams should all raise EInvalidGraphic.